Several sources, this soak test among them, no longer match the project's clang-format style. Some lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, which mixes style noise into real changes. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour or output.

In this soak test, QCoreApplication is included first and gtest second, with unistd.h sitting alone in a separate block after the standard headers. The summary std::printf call also puts the format string on the same line as the call, which pushes the line past the limit. Other files have the same kind of drift: one-line member functions with several statements, long conditions and ternaries, and initialiser lists hand-wrapped in ways the formatter would not choose. I will run the formatter across the tree rather than fix lines by hand. Hand edits would have to guess the exact wrapping and include grouping, and would likely drift again.

With the formatter's include categories, gtest and unistd.h land together in the first block, and QCoreApplication moves in front of the standard library headers. Reordering includes can in principle change what compiles, so I need to confirm the test still builds. QCoreApplication and unistd.h should not depend on each other's order. The printf call only gets a new break after the opening parenthesis. The format string and the arguments stay the same, so the soak summary line prints exactly as before. Nothing here should change behaviour, so the check is that the whole suite builds and passes as before, including the date tests whose case tables were re-packed. A second formatter run should then leave every file untouched.